In the holidays dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go from the year buttons at the top, to the list of days, then to the add and delete buttons below it, and finally to Close. Keyboard users need this order to work the dialog without getting lost.

Right now the constructor creates the previous, next, add and delete tool buttons inline, inside the calls that add them to the top row and the button row. No tab order is set, so Qt uses the order in which the widgets were created. That order probably differs from the visual one. m_view is most likely built before these buttons, and the Close button comes later from the QDialogButtonBox, so the days list would be reached before the year buttons. The fix is to order the chain explicitly with setTabOrder. To do that I need handles on the buttons, so I will keep each one in a local (previousButton, nextButton, addButton, deleteButton) before adding it to its layout, and reuse the closeButton pointer that already exists.

Reordering the construction code to match the screen would be fragile and would hide the intent, so a chained setTabOrder with a short comment is clearer. The chain is previous, next, m_view, add, delete, close. The heading and the note are labels and should stay out of it. Qt already skips disabled widgets, so if updateActions disables delete or add, Tab just passes over them. I still need to check that BueroWidgets::button leaves the tool buttons able to take Tab focus. A test should open the dialog, put focus on the previous button, press Tab repeatedly, and check that focus lands on each widget in that order, with the add and delete buttons enabled.